The note, link and image attachment stores each repeat the same end-of-import bookkeeping and folder-clearing logic. Every copy has to be fixed separately and drifts out of step. Have the stores share one behaviour, so that a restore or import acts the same whatever the attachment type.

Today the note store has its own ClearNoteFolders. It walks each category folder under kLayout->root, skips folders that do not exist, lists every file and deletes them, and gives up with 0 at the first list or delete failure. ImportNoteExchangeFile and ImportLinkExchangeFile each finish the same way. When the result is not -1 they compute ExchangeStamp(header) and record the imported set. Otherwise they free *description and set it to null. I'll declare both pieces in the shared exchange header, taking the store layout, so the store files call one version. For recording I'll use RecordImportedSet with the layout in place of the per-store wrappers.

Clearing gets an everyFile flag. Note restore passes 1 and keeps its wipe-all behaviour. With 0, it deletes only names containing ".dat", ".bin" or ".tmp", matched case-insensitively anywhere in the name. That leaves foreign files in place, which probably suits stores that must not wipe unrelated files. Tests should pin down that a missing folder is skipped, that a non-matching name survives when everyFile is 0, that the result is 0 on the first delete failure, and that a -1 import clears the description and records nothing.